When the mill-sheet run cannot write parts of the sheet, such as the frame, title block, operation rows, time total or views, every failure is silently skipped and the run still reports plain success. Users then trust a sheet that lacks content. Also, a failed row insert lets that record's cells land on existing rows. The final message should name what the sheet is missing. Absences that the template chose, such as a template without an operations table or without a frame, must not be reported. Data must never overwrite other rows.

Right now `cmdRun_Click` wraps each automation call in the `ErrorTrap` and ignores the result. Placing the frame, filling the title block, exploding the frame, finding and filling the operations table, and creating the views all fail without a trace. The run always ends with `doneMessage(savedFile)`. In `fillOperationsTable` the row counter goes up before `AddRow` is tried, and the cell writes go ahead either way. If `AddRow` fails, the record's cells are written into whatever row already sits at that index. So the code hides the loss and can also corrupt a neighbouring row.

The form gets a `Missing` collection. It is cleared at the start of each run and fed by each step that fails. The closing message becomes `incompleteMessage(savedFile, Missing.pieces())` whenever the collection is not empty. The hard part is telling real losses from the template's own choices. If `PlaceFrame` fails while `TemplateFrameView` is Nothing, the user has already seen a message about the frame, so it is not counted. A title block failure only counts when there is a `FrameComponent` to fill. If `Explode` fails, the frame is lost, because the component is deleted along with the selection, so that counts as the frame missed. Frame failures are noted once, as "图框", after the selection cleanup.

The operations table needs three outcomes, not two. A template with no such table is fine. A table that exists, or one we could not even look for, means its rows were expected. So `findOperationsTable` should return an optional. Nullopt means a table lookup failed and nothing was found. Nothing means the view truly has none. Rows are expected if the lookup failed, if the table was found, or if the frame was missed, since the table travels with the frame. If the whole lookup throws, `tableExpected` stays true. I pass this flag to `fillOperationsTable` rather than reporting a Nothing table unconditionally, because that would nag about every template that leaves the table out.

Inside the fill, I compute the target row first as `TableRow + 2`, which is the same index as before. `TableRow` only advances once `AddRow` succeeds, and a failed insert skips the record entirely. That fixes the overwrite and keeps the footer and spare-row arithmetic consistent. A failed cell write counts only when `ColumnShown` says the column survives the unticked-column removal, since an unticked column is dropped anyway. The footer total counts as missing if any time cell could not be read or the total could not be written, again only when the time column is shown. In `collectRecords`, a failing `PoToolList`, `ToolInfo` or `ProcessFinInfo` reports the node through `missOperationsOf`.

Other pieces have to move with this. The header needs `Missing`, `ColumnShown`, the new `fillOperationsTable` signature and `missOperationsOf`. `SumTimeByProgram` should report unread or unwritten program totals. `RemoveUntickedColumns` must shift later removals by one for each removal that failed. Otherwise a ticked column gets removed in place of the one that stayed. `insertTemplatePiece` reports frame and notes failures, but stays quiet when the template simply lacks the named sheet or view. `missOperationsOf` and `incompleteMessage` still need to be written or checked.

Tests with fake automation objects should cover these cases:
- With `AddRow` failing for one record, no other row's cells change and the record's piece is listed.
- A template view without the table gives no missing entries, while a failed table lookup with no table found does.
- Failures in an unticked column are not reported.
- A failed `Explode` reports "图框".
- A failed view creation reports "视图".
- A clean run still ends with the done message.